The output display decides whether the area fits, and how many rule rows fit, by asking the chart whether every grid label can be read. Small screens therefore drop rules, or the whole view, even when smaller panels would still be readable. Rows should share the available height, show as many shown rules as stay legible, and let labels thin out rather than reject the layout.

Today rowsFitting takes a height. It grows a row height from each shown rule's minimumHeight, counts rules until the next would overflow, and stops at the first rule whose labels drawRule_->labelsFit rejects. It tests every row at the chart's top with the largest minimum height so far, not at the height the rows actually get when they share the area. fits similarly places the output chart twice and demands that all labels fit. I want rowsFitting to take the rows' ScreenArea instead. It should try k from shownCount_ downward, splitting the height evenly, and accept k only if the first k shown rules all arrange into legible rows. If none do, it returns 0. It needs the Room that arrange already computed, so Layout keeps a copy of it.

The chart now draws only as many labels as the room it is given allows. So Layout also stores the pixel label room for the combined panel, derived from room.yLabels and room.xLabels times the plot scales, to hand to DisplaySet::place. Tests should pin that rowsFitting returns the largest legible k, returns 0 when even one row is illegible, and skips hidden rules.